In windows that hold grids, Enter moves between cells, so nothing on the keyboard presses OK from the grid. People must reach for the mouse, and a cell still being edited has to be ended first. Ctrl+Enter, and Ctrl with the keypad Enter, should press OK from anywhere in such a window and save the text being typed. Undo also reaches too far: after typing in a cell, undoing and cancelling, reopening the window lets Redo bring back text from the cancelled session. Undo and redo should cover only the current opening of the window.

Today a grid window's accept button is the default button, but a grid takes Enter for itself: it ends an edit or moves to the next cell. The existing test EnterTwiceLeavesTheWindowOpenAndSavesNothing pins that down. So there is no key that accepts from the grid. Separately, GridPages::show calls make() and then loads the document, and nothing clears the grids' undo history between showings. A cancelled session's undo and redo stack is probably still there the next time the window opens.

For the shortcut, I could teach Grid itself to take Ctrl+Enter. But the key should work from any control in the window, including the editor widget that sits inside a cell while it is being edited. The natural owner is ButtonBar::accept, which already knows the window and its accept button. There I will create two QShortcut objects with Qt::WindowShortcut context, one for Ctrl+Return and one for Ctrl+Enter. When one fires, it finds the window's Grid children, calls finishEdit on each so the typed text is committed the way a click on OK would commit it, and then clicks m_accept. It does this only if the button is visible and enabled, so a hidden or disabled OK is not pressed behind the user's back.

Windows without any grid must behave as before. There, Enter already presses OK, and I do not want to add a second accept key or change key handling in plain dialogs. So the handler returns early when findChildren<Grid*> is empty. Registering the shortcut in every bar costs little, and checking at fire time also covers grids that are created after the bar. The doc comment on accept in the header needs a sentence saying that Ctrl+Enter presses it from anywhere in a window with grids, an edit included.

For the history, I will call forgetHistory on every grid right after make() in GridPages::show, before the load. I should check that loading does not itself record undoable steps. If it did, the first Ctrl+Z would undo the load, and forgetting would have to move after it. The test expects Ctrl+Z followed by Ctrl+Y on a freshly opened window to leave "Tank level" in place, so that check matters.

One risk remains with the shortcut. While a cell editor has focus, the editor might claim Ctrl+Return through a shortcut-override event before the window shortcut sees it. I don't expect a line editor to do that, but the test has to prove it rather than assume it.

The shortcut test should cover three cases. The first is Ctrl+Return while typing in a cell. The second is Ctrl with the keypad Enter, which sends KeypadModifier, while typing. The third is Ctrl+Return on the grid with no edit open. In each case the dialog result must be Accepted, the saved sdo.xml must contain Mnemonic="pump", and no message may appear. If the window stays open, the test clicks the second button itself, so a failure shows up as a wrong result instead of a hang. The undo test types into cell (0, 4) and commits with Enter, undoes with Ctrl+Z back to "Tank level", redoes with Ctrl+Shift+Z, and cancels. It then reopens and checks that the cell reads "Tank level" and that Ctrl+Z followed by Ctrl+Y cannot bring "pump" back. The file must stay byte-for-byte as stored.